The code in the IP address class and the console query code does not follow one layout. Some lines run past the column limit, and short constructors are spread over several lines. Reformat these files to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today the CIPAddr constructors each take three or four lines just to hold an empty body or a single Parse call. The snprintf call in ToString runs well past a 100-column limit. The console code has the same issue. The ParseConsoleReply declaration and its call site, the getaddrinfo check, the request string in FormatConsoleRequest, the ternary on strncasecmp and an ACE_DEBUG line are all overlong, and the enum comments are aligned with one extra space of padding. I want one mechanical style applied everywhere, probably through a formatter config, so the layout stops drifting between hand edits. Fixing only the worst lines by hand would drift again.

The change must be layout-only. The one spot to read closely is FormatConsoleRequest. Splitting the literal relies on adjacent string literals joining, so the bytes sent must stay exactly as before. A test should compare its output for a sample MAC and IP against the full expected request. ToString should still give dotted quads such as "0.0.0.0" for a default CIPAddr.